Opening a page in the browser misbehaves in a few ways. When no desktop default is set, only the first $BROWSER entry is used, and it is run as a bare program name, so entries such as "firefox --new-window %s" or a colon-separated list of fallbacks do not work as other tools treat them. Looking up a desktop id with many dashes can take exponentially long when folders happen to match those dashes. Callers also cannot tell "no browser known" from "browser started". The launcher should honour $BROWSER fully, give up on such lookups in bounded time, and report whether it started anything.

Today FindInDir first checks whether dir/id is a file. Then, for every dash in the id whose prefix names a subdirectory, it recurses into that subdirectory with the rest of the id. Each way of reading the dashes is its own path. An id with many dashes, sitting over a tree of folders that match its prefixes, makes the search branch at every level, so the number of file lookups grows exponentially. Nothing bounds it. The launcher calls this for every applications directory while it works out the default text/html handler.

I want a fixed budget of lookups rather than trying to make the search clever. Memoising on (dir, rest) would not help much, because the paths really are distinct. A budget passed by reference through the recursion is simple and easy to reason about. I charge one probe for the file check on entry and one for each subdirectory check, and I stop the dash loop once the budget is gone. InstalledExec gives each applications dir a fresh budget of MaxProbes, 256, so one hostile directory cannot starve the next. The cost is that a real id needing more than 256 lookups would be missed. Real vendor prefixes are a level or two deep, so I accept that.

The fallback path reads $BROWSER, splits it on colons, and returns only the first entry. Execute then starts that entry as a program with Url as its single argument. An entry carrying arguments, or a "%s" placeholder, fails to start, and the later entries are never tried. I want each entry handled the way the usual convention reads it. "%s" becomes the address, "%%" becomes "%", and when no "%s" appears the address is appended. The order matters here. I split the entry with QProcess::splitCommand first and substitute afterwards, inside each argument. Substituting first and then splitting would break an address containing blanks or quotes into several arguments. Running the entry through a shell, the other obvious route, would hand the address to shell parsing, which I do not want. A lone "%" or "%" before another letter stays literal. Several "%s" in one entry are all filled. An entry that splits to nothing is skipped. If $BROWSER yields any command, those commands are used even when none can start, because they are the user's choice. Otherwise the first of x-www-browser and xdg-open that is on PATH is used, as before.

Execute now builds a list of commands. The desktop association gives exactly one, and it still throws when CommandFor yields nothing. The $BROWSER path may give several. Execute tries them in order and returns true on the first successful startDetached. If every attempt fails it throws TUrlLaunchError. The check for a Url that starts with "-" stays ahead of any launch. To make "nothing known" visible, Execute returns bool, with false meaning no browser was found at all.

That changes the header. The signature and its comment must now describe the $BROWSER ordering, "%s", the true/false/throw contract, and the promise that the address is never split. Callers of Execute still need a look. The HTML preview dialog probably uses it, and it may want to warn when false comes back instead of staying silent.

Tests should pin several things down. A long dashed id over matching folders has to return promptly, and vendor/web.desktop must still be found for "vendor-web.desktop". For command building I would check "%s" in the middle of an argument, "%%", the appended address, quoted arguments, and an address with spaces and quotes staying a single argument. For Execute: an unstartable first $BROWSER entry followed by a working one returns true; all entries failing throws; and with no association, no $BROWSER and nothing on PATH it returns false.